Saves are about to stop using a fixed hidden partial name beside the step file. The fuzz target for arbitrary step-file bytes only checks that one fixed name is absent after a save, so it would pass no matter what a save leaves behind. I want the target to fail whenever a save, whether it succeeds or fails, leaves any stray file in the folder. The work folder must also still be fully removed after each input.

Today the target checks for leftovers by calling access on ".temp.1.part" and expecting ENOENT. That was enough while the save code always wrote to that one hidden name. The save code is changing: the partial file gets a fresh random name, with up to kPartialNameTries attempts. A name check would then pass without testing anything. I could match the new naming pattern instead, but that ties the fuzzer to an internal detail that may change again. Listing the work folder with opendir/readdir and accepting only ".", ".." and "temp.1" states the property I actually care about: a save adds nothing but the step file. This holds only if each input starts in an otherwise empty folder. Cleanup should ensure that, but I still need to confirm it.

The store is also changing what it deletes. It now removes only files this process wrote and recorded. The target writes temp.1 itself with raw bytes, and on the path where the load fails, the store never saves it. DeleteStepFiles probably leaves it in place, and then rmdir would fail on a non-empty folder. So RemoveWorkDir unlinks temp.1 directly, and I add a dirent include for the listing. The test should check the listing in both places: after the failed save that expects EFBIG, where temp.1 must still hold the input, and after a successful save.